The tests for the host process runner only check command-line splitting indirectly: they run `printf` with a tricky line and compare what it prints. That leaves a lot unchecked. Nothing covers tabs, quotes in the middle of a word, backslashes, single quotes, embedded newlines, or what happens with an unterminated quote. The sleep-scaling environment variable has no coverage at all. The suite also has its own helper header instead of the shared temp-directory helpers.

I want direct, precise tests of the splitting rules, including their failure cases. I want tests showing that the sleep scale shortens waits and that malformed scales are ignored. The suite should use the shared helpers.

Right now the quoting behaviour is covered by one end-to-end test. It runs `printf [%s]` over a line full of shell syntax and checks four things: the exit status, the bracketed output, an empty stderr, and that the `touch` targets were never created. That shows quotes are stripped and shell metacharacters are never interpreted. But it only exercises the words that `printf` happens to echo back. A failure shows up as one long mismatched string, and the unterminated-quote path cannot be reached at all, because such a line never gets as far as running anything.

I will test `ProcessRunner::splitCommandLine` directly. It takes the line and an output vector and returns a bool. I seed the vector with "stale" so the test proves the function replaces the contents rather than appending to them. Then I pin down the cases one by one:
- Only spaces and tabs separate words. Leading, trailing and repeated blanks vanish, and an all-blank line gives an empty list.
- Double quotes group text and are removed, even in the middle of a word, so `a"b c"d` becomes `ab cd`.
- An empty pair of quotes gives an empty word, and a tab inside quotes is kept.
- Everything else is literal: `$(...)`, backticks, `;`, `|`, `&`, redirections, globs, `$HOME`, single quotes and backslashes. A backslash does not escape a quote, so `\"z\"` yields `\z\`. A newline inside a word does not split it.

Failure is the edge I most want nailed down. An unterminated quote must return false and leave the vector empty. In the example, the quote opens before `secret`, so partial words that include that text should not be left in the vector for a caller to log or use. A null output pointer must also return false rather than crash. Whether the function is currently reachable from a test (public and static) still needs a look.

With the direct test in place, the old end-to-end quoting test adds nothing, so I drop it. Its "shell syntax is never run" point is covered: the splitter treats those characters as literal words, and the runner executes words without a shell. The other process tests stay as they are.

For `hostSleep`, I time real calls under different `ZRSO_SLEEP_SCALE` values:
- A scale of "0" must turn a ten-minute wait into under five seconds.
- "0.001" on sixty seconds must land between 60 ms and 5000 ms. The lower bound proves the scale is applied and not simply treated as zero.
- "abc", "-1", "1x", "nan" and the empty string must all be ignored, so a 50 ms sleep still takes at least 50 ms.

The bounds are deliberately loose so the test does not flake on a loaded machine. `ScopedEnv` restores the variable after each call.

Finally, I switch to the shared `TempDir.h`. That means unqualified `TempDir` and `ScopedEnv`, `ReadFileText` in place of the old `readFile`, and `dir.write(name, text)` in place of `writeFile(dir.file(...))`. I need to confirm the shared header really provides those names with matching semantics. In particular, `ReadFileText` must return an empty string for a missing file, because the stopper thread polls the pid file until it is non-empty. The `<chrono>` and `<vector>` includes at the top still need a look. I also add `ElementsAre` and `IsEmpty` to the using-declarations. The second anonymous namespace merges into the first, since the split served no purpose. Once nothing else uses the old `TestSupport.h`, it can probably go.